Opening the main window does more work than it needs to. The window is made at an arbitrary default size and every control is made with no size, so all of them are moved and given their font afterwards, and then the window is resized to its real size. On most machines the monitor the window opens on has the system's DPI, so the window and its controls could be made at their final size and place from the start. I want start-up to do that, resizing only when the monitor's DPI differs, with the same final layout and fonts.

Today the Velmoric constructor creates the main window with CW_USEDEFAULT for both position and size, reads dpi_ from DpiOf, and calls CreateControls, which makes every label, box and button at 0, 0, 0, 0. Layout(dpi_) then builds the caption font, sends it to every control, moves every control except the drive list with SetWindowPos (the drive list goes through drive1_.Place), and sets the icons. Only after that does the constructor compute the outer size from kClientArea and resize the window. Every control is created once and moved once, and the window is resized from a size nobody asked for, all during start-up.

The root is an ordering problem: the client area depends on the DPI of the monitor the window lands on, and that is not known until the window exists. But the system's DPI is a good guess, and usually right. So I'll create the window already sized for SystemDpi(), which currently lives in an anonymous namespace in the DPI helpers; I need to move it out and declare it in their header. After creation I read the real DPI, and only if it differs from the guess do I call SetWindowPos. The outer-size computation becomes a small static WindowSizeAt(dpi) so both uses share it. SystemDpi falls back to kStandardDpi when it cannot get a screen DC, which is fine: a wrong guess only costs the resize we already do today.

For the controls, the font has to exist before they are made, and dpi_ has to be set before CreateControls, since it computes each control's place with PixelsOf at dpi_. I'll split the font building out of Layout into CaptionFontFor(dpi), assign font_ from it in the constructor, then create each control at its place. Per control, a Fit(control, move) gives it the font and, when asked, its place. Labels, text boxes and buttons already have their place from creation, so they only need the font. The two lists are created at no size because their places follow from the font, so the folder list is moved in Fit and the drive list always goes through drive1_.Place. It is tempting to just keep calling Layout after creation, but that would bring back the second move of every control, which is what I'm removing.

Layout stays for a DPI change later on, and now reads as font, places and icons for another DPI: it swaps in CaptionFontFor(dpi), keeping the old font alive until every control has the new one, calls Fit(control, true) for all controls, invalidates, and sets icons. The constructor calls SetIcons itself, since it no longer goes through Layout. The trace steps move with the work: "caption font" and "icons" are now recorded in the constructor, and "fonts and places" goes away.

One thing to watch: the resize when the DPI differs happens after the controls exist. It changes only the outer size, and the controls were placed at dpi_, the real DPI, so their places stay right. I should still check what the window procedure does on WM_SIZE during that call. The header needs declarations for CaptionFontFor, WindowSizeAt and Fit.

A test should pin down that after construction the client area matches kClientArea converted at the window's DPI, and that every control sits at PixelsOf(place, dpi) and carries the caption font. It should hold both when the window's DPI equals the system's and when it differs, and a DPI change afterwards through Layout should still re-place and re-font everything.